The startup tests are flaky on slow or loaded machines. They lean on wall-clock guesses: fixed wait timeouts, sleeps of a few hundred milliseconds to "make sure" no second initialisation run happens, a board simulator that goes silent after two seconds and is then raced against a timer, and a strict bound on how long posted events wait. Make them check the conditions themselves rather than timing. That means checking that Timer4 is not running, that the board really stopped answering, and that the window keeps handling events while a request is pending. Latency numbers should be left to the benchmark.

Today each startup test waits with explicit timeouts (10000, 5000, 20000, 2000 ms) and then sleeps with QTest::qWait to let anything unwanted happen. "One run of initialisation" is only shown by waiting 500 or 700 ms and counting `initialised` emissions. The silent-board test starts a QElapsedTimer, runs the simulator with `--silent-after 2`, and pads with qWait up to 2200 ms. It then measures posted-event delays for five seconds, asserting the worst is under 20 ms and that at least 90 frames were logged. All of this depends on the machine being fast enough. On a busy CI host the board may not even be found and polled within the two seconds before it falls silent.

The underlying claims can be checked directly. The single initialisation run happens because it was requested while Timer4 was pending, and Timer4 is the only path to another run. So once every stage is over, `runs.count() == 1` together with `!w.timer(4)->isActive()` proves there will be no second run, and no sleep is needed. I move that check in the board-found test until after the bed panel reports "простой", when the work is clearly done. In the no-board test the dialog-clicking poller currently fires `continueClick` 500 ms after the dialog appears. Instead it should click only once the dialog is visible and `runs.count() >= 1`, so the initialisation has demonstrably run while the dialog was open. Then the same Timer4 check replaces the 700 ms wait.

For the silent board I raise `--silent-after` to 5 so that discovery and the first poll fit comfortably. Instead of guessing when silence has started, I ask the board myself: loop until `requestAndWait(link, BoardCommand::identify())` comes back with no answer. That helper probably lives in a new support header alongside the other test helpers, and it needs `BoardLink` and `BoardCommand` includes plus access to `s.program->boardLink()`. `postedEventDelays` and the QElapsedTimer/QTest includes then go away from this file.

What the test still has to pin down is that the window is not blocked while a poll waits on the silent board. Rather than a latency bound, I post a zero-delay single-shot to the window on each waitUntil iteration and record whether it ran while `link.requestsInFlight() > 0`. If events get delivered during an outstanding request, the loop is not blocked. The actual latency figure belongs in bench_poll_latency, which I mention in a comment. This relies on `requestsInFlight` existing on BoardLink, which I need to confirm or add.

The "poll keeps going" check becomes a count-based wait. I take the simulator's logged-frame count and wait for 30 more frames, which is ten polls of three frames each. That replaces the "≥ 90 frames in five seconds" rate assertion. The count type becomes qsizetype to match `loggedFrames().size()`.

The edge cases are a few. waitUntil without an explicit timeout must have a generous default, which I should verify. The identify request itself adds frames, but I take `framesBefore` after it, so it does not inflate the count. The continue click may be issued repeatedly by the poller until the dialog closes, which has to be harmless. I should check that `continueClick` on an already-closing dialog does nothing bad. The error-prompt assertions stay as they are.